Content commands read their arguments by position (text(0), text(1), text(2)) against a separate list of argument specs. This is fragile: the order can drift, and the names in the spec are disconnected from the lambdas that use them. The announcement and notification queries should read their API base, language and file-store URL as named fields, so mismatches cannot slip through silently.

Today each list query carries its own argument specs, {kApiBaseArg, kLangArg, kFileStoreArg}. The url and convert lambdas then pull values out of Args by index, so text(1) is the language and text(2) is the public file-store URL. Nothing ties those indices to the spec list except the order written next to them. The shared header is moving to a typed-argument scheme where a struct declares its fields with their wire names, and the list-query template takes that struct as a third parameter. So in this file I give both queries the shared content-argument struct with its api_base, lang and r2_public_url fields. I drop the separate spec list and read the fields by name. I reuse one struct for both queries instead of defining one per command, since they take identical arguments.

The wire names stay "apiBase", "lang" and "r2PublicUrl", so the page needs no change. A test should call fetch_announcements and fetch_notifications with those named arguments. It should check that the right URL is requested and that lang and the file-store URL reach to_announcement and to_notification in the right slots.